The filepath exclusions window builds the text for its edit box by joining the sorted fragments with CR LF in its own hand-written loop. The same joining is probably done elsewhere, so this should use the project's shared way of joining lines. The box's contents must stay exactly the same.

In Form_Activate, the code trims FragmentsText and splits it on commas into Fragments. If the list is not empty, it sorts it. It then builds lines by hand, putting kCrLf before every entry except the first, and puts the result in txbFilepathExclusions with the caret at the end. That loop is plain boilerplate. I want to replace it with a call to JoinLines(Fragments) so the line-joining rule lives in one place, and I can make lines const.

I still need to check that JoinLines uses CR LF as the separator and adds no trailing separator. An empty list must give an empty string, because SetSelection uses lines.size() as the caret position. If JoinLines used a bare LF or ended with a newline, the caret would land somewhere else. A test should open the window with a few unsorted fragments and check that the text is the sorted list joined by CR LF, with the selection starting at its length. It should also check that empty FragmentsText leaves the box empty.